The failure-message expression at the end of OctetsEqual in the test helpers does not follow the project's formatter layout, so a formatting check flags it. It needs reformatting to the configured style, with no change to the message text or behavior.

When OctetsEqual finds the first differing offset i, it returns a ::testing::AssertionFailure that streams the offset, both lengths, and a hex dump of each string from `from` (eight bytes back, clamped at zero) up to i + 16. That logic is correct. The only issue is layout. The chained `<<` expression breaks right after AssertionFailure() and wraps at a narrower width than the formatter's column limit allows. The formatter instead keeps the first operands on the return line and lines up the continuation `<<` under the first one.

I'll reflow the statement the way the formatter produces it, probably by just running it, rather than inventing my own wrapping that the next format run would undo. The streamed pieces and their order stay exactly the same, including the ")\n  expected: " and "\n  actual:   " separators. Nothing else needs to change. No new test is needed because the existing tests that exercise OctetsEqual cover behavior, and the formatting check is what verifies the fix.